The page host is one large class. It starts and restarts the browser, owns the connection and the flattened session, tracks execution contexts and loading state, and serves the agent's calls. Because of this, the agent-call code reaches straight into the host's private connection, session id, options and context set to talk to the page. That makes each piece hard to follow and hard to change alone. The browser session, the page state and the agent calls should each own their own part. The agent-call code should keep behaving the same, but go through the session and page-state interfaces instead of the host's internals.

Today AgentCalls leans on PageHost's private members. When release() has collected at least kReleasesPerMessage list ids and the root has an objectId, it sends a fire-and-forget Runtime.callFunctionOn through host_.connection_, passing host_.sessionId_. It also checks that the connection exists first. awaitReports() sends its wait the same way, with kReportWaitLimit and a callback guarded by host_.alive_. call() goes through host_.call with host_.options_.callTimeout. When the error says the context or the object cannot be found, it erases the context from host_.liveContexts_ itself. Every one of these touches state that is now moving out of the host.

The host is being split. The browser and its session, with recovery, go into a BrowserSession. What the browser's events say about contexts, frames and loading goes into a PageState. So in AgentCalls I use host_.session_.send for both sends, and it no longer takes a session id. BrowserSession::send already does nothing when there is no connection, so the explicit host_.connection_ check in release() can go. The release path still clears pendingReleases_ before sending, same as now. If there is no connection, those releases are now dropped rather than kept, unlike before. I could have kept the null check for clarity, but doubling a guard the session already owns is what this split is meant to end.

In call(), I pass no timeout to host_.call. I expect the host's call to apply the options' call timeout itself, since PageHost::Options is now BrowserSession::Options. That needs a look to confirm the default is still the call timeout and not something longer. The forgotten context goes to host_.page_.forgetContext(context), so PageState keeps its own set. I also need to check that noteChange on the host still makes sense in release(), and that alive_ is still on the host for the weak-pointer guard in awaitReports().

A test should pin down a few things. A batch of releases at the threshold goes out as one message and empties the pending list. A call that fails with "Cannot find context" or "Could not find object" leaves that context unknown afterwards. The report wait still ignores its reply once the host is gone. A call that times out should still mark the page unresponsive. That now happens in BrowserSession::call.